Entering the radio's test mode from the password dialog freezes the window. After the password is accepted, the full memory read runs on the GUI thread under a wait cursor. The dialog cannot repaint or show how far the read has gone, and Cancel does nothing until the read ends. The read should run without blocking the interface, and the dialog should show progress while the blocks arrive. Pressing Cancel during the read should close the dialog once the read has finished. The radio must still receive every frame it expects, so a half-finished exchange never leaves it confused.

Today OnOK checks the password with IsTestPassword and asks m_host.MayReplaceDocument. It then copies the document image and calls EnterTestMode synchronously inside a CWaitCursor scope. Afterwards it replaces the document if any blocks were stored, reports a non-Done result through ShowTestModeMessage, or backs up the image and opens CTestModeDlg modally. All of that blocks the event loop for the whole read, so nothing repaints, nothing reports progress, and Cancel cannot be handled.

The other side of the work now provides a threaded session. EnterTestMode and WriteAllBlocks take a block observer, and a CTestModeSession runs a named TestModeExchange on a worker and counts the blocks it has done. I will give the dialog a runner member, built from the port, settings, host, the dialog itself and the progress label kTestPasswordProgress, the same way CTestModeDlg does. OnOK starts TestModeExchange::Entry with the document's image and passes a continuation. That continuation, OnEntryRead, takes over the old tail of OnOK and reads BlocksStored, Image and Result from the session instead of local variables. I prefer routing through the shared runner over spinning a thread in the dialog, because the test-mode dialog needs the same busy tracking and progress display. The wait_cursor include becomes unnecessary.

Several edge cases need care. If the user presses OK while a read is running, it must not start a second exchange, so OnOK returns early when m_runner.Busy(). Cancel during the read must not abort the worker, since the radio should get every frame. So OnCancel only sets m_cancelPending while busy, and OnEntryRead ends the dialog with IDCANCEL before touching the document. That discards blocks already read, which is acceptable because the user chose to leave. m_cancelPending is reset in OnOK just before each read starts so a stale cancel cannot close the dialog after a later read. Whether the runner delivers the continuation on the GUI thread, and what happens if the dialog is destroyed mid-read, still needs a look in the runner's code. The session destructor waits on the worker, which probably covers the second concern.

The session-level test should check that each exchange produces its own frames on the worker, that the block count advances with a notification after each block and once at the end, and that the result and image come back after waiting. A dialog-level check would confirm that Cancel during an Entry read only closes the dialog after the read completes.